When a JPEG is inserted into a report from a file, it always takes one document pixel for each of its own pixels. A photo taken at a high resolution, such as 288 or 600 dots per inch, therefore appears several times too large. Shrinking it by hand throws away the detail that would print sharply. A picture that states a resolution finer than the screen's should instead appear at the physical size that resolution gives, with all of its pixels kept. Pictures at 72 or 96 dpi should look exactly as they do now.

Today readPictureFile reads the bytes, checks that the file is a JPEG or PNG, and returns the Picture. It never looks at the resolution the file states, so the editor displays the image at its pixel size against the document's 96 pixels to the inch. A 600 × 300 JPEG saved at 288 dpi shows at 450 × 225 points when it should be 150 × 75. The fix belongs in readPictureFile, before the editor sees the picture. I will not downscale the image data, because keeping every pixel is the whole point. Instead I set widthPoints and heightPoints from the pixel size divided by the stated dpi.

To get the dpi, I read the JFIF APP0 header directly: the marker, the "JFIF\0" tag, the unit byte, and the two 16-bit densities. Unit 1 means dots per inch and unit 2 means dots per centimetre, which I multiply by 2.54. Any other unit, including 0 (aspect ratio only), or a header that is too short or missing, counts as stating nothing. The pixel size comes from the existing headerSize helper. That helper currently sits below readPictureFile, so it has to move up. The new behaviour applies only when both axes are finer than 72 × kPixelsPerPoint, which is the document's 96. Coarser and equal resolutions keep the old one-to-one sizing, so existing documents don't change. PNG's pHYs chunk is left alone for now.

The test should save a 600 × 300 JPEG at 72, 96, 288 and 600 dpi and insert each through RichEdit. It then checks the shown size in points, which should be 450 × 225 for the first two and 150 × 75 and 72 × 36 for the others. It should also check that the stored image resource is still 600 × 300 pixels.